The write-verification messages cannot be translated. After a write or a clear, the read-back check tells the user that bytes differ, says how many more are not listed, and titles the box "Program to Radio" or "Clear Data". All of that text is fixed English, built from pieces. The singular/plural choice is spliced in from separate words, so a translator could not render it properly even if the strings were extracted. These messages should go through the application's translation system like the rest of the transfer messages now do, with each whole sentence translatable as one unit.

Today VerifyErrorText builds its heading from one QStringLiteral. It fills the count, then picks "byte"/"bytes" and "is"/"are" and drops them into placeholders. The "and %1 more" tail is also a literal. Verified takes the box title as a const char*, and VerifyWrite and VerifyClear pass the bare literals "Program to Radio" and "Clear Data". Nothing here passes through tr(), so lupdate finds nothing in this file.

Wrapping the existing pattern in tr() would not fix it. The fragments "byte", "is" and "are" would be extracted as lone words with no context. Other languages agree nouns and verbs differently, and some have more than two plural forms. Qt's %n plural machinery is the thorough answer, but it needs numerus translations set up. What the neighbouring code does is simpler: whole sentences go through tr(). So I'll keep the count == 1 choice in code but make each branch a complete sentence, "…%1 byte in the radio is not what was written:" and "…%1 bytes in the radio are not what was written:". Each is one tr() call with arg(count). That way a translator always sees a full sentence. The "\nand %1 more" tail becomes its own tr() call.

These are free functions, so there is no QObject to hang tr() on. The sibling files each give themselves a small context struct with Q_DECLARE_TR_FUNCTIONS, and I'll do the same: a WriteVerificationTexts struct in the anonymous namespace, which needs QCoreApplication included. The titles then become translated QStrings. So Verified's title parameter changes from const char* to const QString&. It converts with toStdString() when calling Say, which still takes std::string like the text argument already does.

"Program to Radio" and "Clear Data" also appear as titles in the clone protocol and transfer run code, each under its own translation context. Translators will see them more than once. That is acceptable, and it keeps each file's context self-contained. I should still check that the translation files get regenerated so this context appears. The per-address lines that list ImageAreaName stay as they are, since area names come from the model. Whether those names themselves need translating is a separate question for the model text code.

A test should pin the English output exactly. With one difference the heading must read "1 byte … is not", and with several it must read "bytes … are". Only kListedDifferences entries should be listed, the "and N more" line should appear only when the count exceeds that, with N = count − kListedDifferences, and no tail should appear at exactly that count. The Say title for VerifyWrite and VerifyClear must be unchanged when no translator is installed.